A JPEG whose data ends before the picture does currently opens anyway, and the missing part would be engraved flat grey. Such damaged pictures should be refused with an error message that tells the person the image file is damaged and its data ends early. The plain "cannot open" error does not say this.

Today the picture-loading header has three failure kinds: NotFound, CannotOpen and TooLarge. The message texts are "Ошибка открытия файла!" and a few warnings. The JPEG decoder now reports a Damaged error for data that is cut short, or for a header whose size the data cannot possibly fill. Nothing on the picture side can carry that. If I folded it into CannotOpen, the person would see a generic failure for a file that looks like a real picture. So I give PictureError its own Damaged value. I also add a text that begins with the same "Ошибка открытия файла!" line and then explains the damage after a "\r\n" break, like the other multi-line messages.

The error-text switch needs a Damaged case. DecodePicture must map JpegError::Damaged to this value, carrying the width and height, before it falls through to the usual conversion. A test should check that a Damaged result's text starts with the open-error line followed by the damage sentence.